Tax payments exported to a bank's Elixir-O import file arrive at the bank as ordinary transfers today. Each line carries the record's free-text title and the classification for an ordinary order. Banks expect a payment to a tax office to carry the structured tax details: identifier kind and value, period, form symbol and obligation. They also expect the classification used for tax payments. Otherwise the bank may reject or misroute the payment. Exported tax payments should go out in the banks' expected form, and all other transfers should stay as they are.

Right now LiniaElixir builds the title from oneLine(r.Tytul()) for every record. It replaces pipes and splits the title across four 35-character chunks joined with '|'. It always writes "51" as field 15, the order classification. A tax record keeps its structured data in Blok225, but the export never reads it. So the bank gets whatever free title the user typed, and the payment is marked as an ordinary transfer.

I treat a record as a tax payment when RodzajPodatki(r.Rodzaj()) is true and Blok225 is not all zero bytes. The second condition matters because a tax-kind record with an empty block has nothing structured to send. In that case I fall back to the free title, as before. For real tax payments I decode the block with OdczytajBlokPodatkowy. I pass its identifier kind, identifier, period, symbol and obligation to SzczegolyPlatnosciPodatkowej, which produces the banks' /TI/…/OKR/…/SFP/…/TXT/… string. I keep that formatting in the rules side, not in the exporter, so the exporter stays only about the file layout.

The details string goes through the same pipe replacement and 35-character split as any title. Field 15 becomes "71" for tax payments and stays "51" otherwise. A symbol longer than six characters, such as PIT-36LS, must come through whole. The tests should cover three cases: VAT to a micro-account, PIT paid with a PESEL, and PCC-3 with a document identifier and period "0". For each, check that there are 15 fields, the recipient account, the exact split details with spaces turned into underscores and the obligation cut to 20 characters, and the "71" classification.